The console has two separate timer abstractions. The plot, the scroll bar and the plot editor use a tick-timer factory, while the link code (transmit pump, undo/redo, scripted transport) uses its own clock. A test that drives both the plot's fade and pulse and the link's timing has to fake two different things, and the two never share one notion of time. I want every timed behaviour to run on one clock that can be handed in, so tests can drive the plot's animation on the same virtual time as everything else.

Today PlotAnimation takes a const TickTimerFactory. It calls it three times to get tmrDrawWave_, tmrNoOper_ and tmrGradient_, then attaches the callbacks afterwards through onTick. The header comment says the factory is there so tests can drive the timers by hand. Meanwhile TransmitPump, UndoRedo and ScriptedTransport take a LinkClock and hold LinkTimers. So there are two interfaces for the same job. I'm folding them into one Clock that hands out Timers, and this class is one of the places that moves over. The constructor takes a Clock& and creates each timer with its callback up front. The deferred redraw and the idle wait become single-shot, which matches their existing "one-shot" comments. The gradient timer keeps repeating. I'm not keeping the factory as an adapter over the clock, because then both interfaces would survive.

Other places have to change with it. CurvePlot passes its clock down, or a QtClock it owns when none is handed in, and it has to build that clock before animation_ and editor_ so the member order matters. PlotEditor, MScrollBar and the console form drop TickTimer, and the form's ClockTimers helper goes away. The existing PlotAnimation tests need to pin that a redraw request fires exactly once after kRedrawDelayMs of virtual time, that the idle timer fires once and starts the fade, and that the fade keeps stepping until it stops itself.